Tests that build an upload queue each assemble its services by hand: the backend client, history, presets, preferences and notifications. The QML-loading test also wires every QML singleton one call at a time. Both are repeated, error-prone boilerplate. Tests should share one way to build that store-only upload queue and one way to hand the app's objects to QML.

Today the shell test struct has a services() method. It fills an UploadManager::Services with pointers to api, history, presets, preferences and notifications, and leaves the uploaders and sign-ins unset. Any other test that needs an UploadManager over the stores probably copies the same five lines. I'll move that into the shared test helpers header as a free function, storeServices(backend, history, presets, preferences, notifications). Taking explicit pointers rather than reading fields off a fixture means any test struct can use it. That means the header now includes "upload/uploadmanager.h". Its comment has to state the limit plainly: no uploaders or sign-ins are set, so it only fits tests that never reach them, such as those that drop unreadable files.

Separately, the QML test calls each Foreign*::set by hand. I'd rather have one exposeToQml taking a QmlObjects aggregate, placed next to the foreign types so the composition root can use it as well. A test that does this would fail at load time if a singleton were missed. Existing tests should keep passing unchanged. Other callers of a local services() helper still need checking.